`--max-rate` accepts any positive number, yet the rate is used as the spacing between request starts, 1 / rate seconds counted in the clock's ticks. A tiny rate such as 1e-10, or a denormal like 5e-324, gives a spacing too large to hold in those ticks. Such values should be refused as a usage error (exit status 2), like any other out-of-range value. The error should name the accepted range, from 1e-09 to 1000 requests a second, together with the accepted forms "N" and "N/s", instead of saying only "above 0".

Today the `--max-rate` check refuses "0" with a message about the value needing to be above 0, and it refuses "5/min" for not being in the "N/s" form. Nothing stops a positive value that is merely very small. The download traffic settings later turn `maxRequestsPerSecond` into a spacing of 1 / rate seconds in clock ticks. A value like 1e-10 or 5e-324 makes that spacing overflow the tick count, so the option accepts a value the scheduler cannot represent. I also want to make sure that "1e-400", which parses to zero, and "1e400", which parses to infinity, land in the same refusal and take no path of their own.

The natural fix would be to test whether 1 / rate fits the tick type at the moment it is used. I would rather check the rate once, at the option, against a fixed range: from 1e-09 to 1000. The lower end keeps the spacing well inside the ticks. The upper end caps the rate at a thousand requests a second. The range then goes into the error text, "is not a rate of requests a second from 1e-09 to 1000 ("N" or "N/s")", so users see exactly what is allowed. The refusal stays a usage error with exit status 2, and the message replaces the "above 0" wording in the existing usage-error table. A single message for every out-of-range value also covers -1, nan, inf, 1000.5 and a bare "/s". I still need to confirm whether anything above 1000 was accepted before, since the cap may be new behaviour.

The defaults file feeds the same option, so the same check applies there. The defaults reader also has to pass a fractional value through as written. If it rounds to six decimals, 1e-7 becomes "0" and is wrongly refused, and 1e-10 shows up as "0" in the message instead of as itself. That needs a look in the defaults code alongside this.

The test should walk a table of texts. The bounds themselves, "1e-9" and "1000/s", plus an ordinary "2.5", must be accepted and reach `maxRequestsPerSecond` exactly. Just outside the bounds, and the degenerate inputs ("1.1e-10/s", the denormal, underflow, overflow, negative, nan, inf, "/s"), must yield no command, exit status 2, and the full range message quoting the text as the user gave it.